The timing editors (stabilizing time, ADC latency, driver maximum buffer, buffer length and the others) have no single agreed way to read and write their values. Each editor shows its value in its own unit, for example stabilizing time in seconds although it is kept in milliseconds. The wanted behaviour is one place that converts each value to the editor's unit and back, keeps it within the allowed range, ignores an empty or invalid entry, and saves per-device values to the right device's calibration file. That way every editor behaves the same and stored settings stay valid.

The timing values live in two places. Some belong to the chosen devices in AudioInterfaceSettings, such as the play device's stabilizing time and the record device's latency, which are written to the per-device calibration files. Others are plain fields of TimingSettings, such as driver_max_buffer and buffer_length_s. An editor that shows one of these has to know where the value lives, what unit it is displayed in and what range it may take. Spreading that knowledge over each editor is how the units and bounds drift apart, so I want one lookup keyed by a TimingEditor enum, with a getter and a setter that take both the audio settings and the timing settings.

The setter does the conversion and the checks. A stabilizing time of 0.75 seconds is stored as 750 ms through the play device's calibration. An ADC latency of 42.4 becomes the integer 42 on the record device's calibration. An oversized driver maximum buffer such as 1e9 is clamped to 131072 instead of being stored. A NaN, which is what an empty or unparsable field probably produces, leaves the value untouched, so buffer_length_s keeps its default. I need to check that the range limits come from the same constants the rest of the timing code uses, so they are defined only once.

The test uses one duplex card for both directions and chooses it as the play device. It then checks the unit conversion on read (a default of 0.1 seconds), the conversion on write, rounding, clamping and NaN rejection. It also reads PDEV0.QTQ and RDEV0.QTQ back with ReadDeviceCalFile. This shows that the stabilizing time and the latency each go to their own device's file, even though both directions use the same card.